The title screen's big title text is one flat colour, so it looks plain next to the shaded HUD plates. I want the title to shade vertically, from pale gold at the top of the letters to deep orange at the bottom, with its dark border unchanged. Other text should keep drawing exactly as it does now.

Canvas::text renders the string into an 8-bit scratch bitmap with textout_ex. It then walks every set pixel and draws a scaled rect for it. If border is above zero it makes a first pass with borderColour, growing each rect by border, then a second pass in colour. The colour is picked once per pass, so a gradient is impossible. To fix that, the fill colour has to be picked per glyph row, inside the row loop. I'll add rampText, taking a top and a bottom colour. Row j mixes them by j / (h - 1.0), with a guard for h of 1 so nothing divides by zero. The border pass stays flat borderColour.

I'd rather not copy the rasterising loop into a second function. Instead text becomes a thin forwarder to rampText with top equal to bottom. Then the two can't drift apart, and mix of equal colours should give the same colour, though I need to confirm mix returns it exactly. The header needs the declaration. paintTitle in the screen code then calls rampText for the title. A test should check that rampText paints row 0 in top and the last row in bottom, and that text output is unchanged, border included.